Two command-line problems need fixing. An option that takes a file name quietly accepts the next option as its value: a missing name followed by `--csv` creates a file called "--csv". That should be refused as a bad command line, with "-" still allowed. Exit statuses should also be named once and shared by every command, not written as bare numbers.

This header currently defines EXIT_USAGE as 64 and EXIT_FAILED as 2 for the command-line code. Elsewhere, the code that works out a session's exit status still returns the literals 2, 1 and 0. The statuses belong to the whole program, not to command-line parsing. I am moving them, together with names for success and cancellation, into a small header of their own. This header includes that one, so files that got the two constants from here still compile. The run-status code can then use the names without depending on command-line code.

FILE_NAME now refuses only an empty name. I am widening it to also refuse any name that starts with '-', except "-" itself, because "-" means standard input or output. That catches the case where the real value is missing and the parser takes the next option in its place. The validator's definition needs the same rule, and any option that takes a file and does not yet use the validator should get it, such as the history import list. Tests should check three things. A dash-leading name exits with 64. "-" is still accepted. An empty name is still refused.